When a sync deletes an entry on the local side while the other side of the pair is a remote (far) root, every such row stops and waits a full round trip. Before deleting, the engine confirms that the remote side still has nothing at that name, and it does so with a blocking look-up. A run that removes many local files against a remote target therefore crawls, even though deletions on the remote side are already pipelined. Local deletions should be queued and answered later in the same way, without blocking the run. They must keep the same check before deleting and the same error reporting.

In `SyncExecution::DeleteFar`, the kept side's state is checked first. When that side is far, `keptFar->LookUp` is called and waits for the answer. If the deleted side is also far, `goneFar->Delete` is queued with a callback. If it is local, `DeleteEntryAt` runs at once on the folder from `FolderAt`. `ExecuteFarRow` reflects this split: it calls `MarkPending` and returns early only when the gone side is far. The cost is the synchronous `LookUp`. Answers come back in request order, so that call probably has to wait out everything already owed to the far side, once for every local deletion.

I want the look-up itself queued with the other owed requests, and the local deletion done when its answer arrives. For that I need a non-waiting look-up. `IFarRoot` gets a `LookUpLater` whose callback hears the entry no later than Settle, and `FarFolder` and `Client` implement it. In `Client`, the owed entry carries a reply handler that decodes an `Entry` frame. `SettleTo` currently treats any owed entry with a reply handler as a read and adjusts `owedReads_` and `owedBytes_`. Look-ups now have reply handlers too, so `Owed` needs an explicit `read` flag, set only by `Fetch`. Otherwise the read accounting drifts.

Because the deletion now runs inside a callback, it cannot hold the `const Folder*` from `FolderAt`. That pointer belongs to the tree access and may not outlive this call. I reopen the folder through `Reopen` and keep it in a `shared_ptr`, so the callback stays copyable. I copy the name into a `std::string`, and I compute `expect` and the trash choice up front. This branch relies on `keptFar` being non-null whenever `goneFar` is null. That probably always holds for a far row, but it still needs a look. The far-to-far path stays the same apart from the reordering: a synchronous look-up, then a queued `Delete`.

Errors still land on the right side. A failed `FolderAt` or `Reopen` returns at once on the gone side. `ExecuteFarRow`, which now marks every deletion pending, then falls through to the Failed result, just as it already does when the far-side path fails before queuing. Inside the callback, a look-up error reports on the kept side. An entry that is no longer absent reports `Changed()` on the kept side and deletes nothing. Otherwise the result of `DeleteEntryAt` reports on the gone side.

Tests should cover several cases. A local deletion against a far kept side must return pending, and the entry must be removed only once the look-up is answered, in order with other queued requests. If something appears on the far side, the row must report changed and the local entry must survive. A far look-up failure must fail the row on the kept side. Interleaving look-ups with fetches must leave the owed-read counts balanced after settling.